When a batch puts its results beside the sources, a source folder whose name contains {TP}, {WT} or {TPE} is read as a template. The result then lands in the program or temporary folder instead of next to the source. Results in the source's folder must treat that folder as a plain path, just as {IP} already does. A folder the user chooses may still name the fixed folders. The batch-file tests should prove this. They should also cover hostile names reached through a linked folder, and a result in the output folder that is a link to one of the listed sources.

Today {OP} goes through the unsealed insertion step, and {TP}, {WT} and {TPE} are expanded after it. When the output folder is the source's own folder, a folder named "x{TP}{WT}{TPE}" therefore gets rewritten. The result is written somewhere the user never asked for. The input's own parts ({I}, {IP}, {IN}, {IE}) are already sealed, so the source's folder is the one path that leaks. The fix on the transcoder side is a small output-folder type. It tells a chosen folder apart from the source's folder. A chosen folder has its fixed folders expanded exactly once and is then sealed. The source's folder is sealed as it is. The placeholder tests cover the expansion itself. In this batch test file I want end-to-end cases through Transcode.

The first new case is "ASourceFolderNamedAfterFixedFolders". It lists "x{TP}{WT}{TPE}/a.dat" with the Copy profile and no output folder. It expects "x{TP}{WT}{TPE}/a.copy" to hold "data", with no failures. If {OP} were still expanded, the copy would go elsewhere and that file would be missing, so this pins the behaviour directly.

Next, the hostile-name case currently lives in the sources-of-the-batch suite. Its names there only contain {I}{IN}{IE}{OP}{TP}. I am moving it here, and the other suite's list shrinks to the Mp4First and MkvFirst cases. Here the file and folder names also contain {WT} and {TPE}, along with quotes, backquotes, $HOME, a leading dash and a newline. I keep three strings: the file name, the folder prefix, and the name as the program's stderr lines show it. The shown form has the newline as "?", so the expected messages can be compared literally. The scenario uses the remux profile on the .mp4 through a linked folder and on the .mkv in the real folder. The first job's result would be the listed .mkv reached through the link, and the second job's result would be itself. Both must be refused with those messages, and both sources must keep their content.

The linked folder in that case points at a path that itself holds placeholder text and spaces. The test helper currently builds links with create_directory_symlink and an absolute target under the work folder. I am changing it to create_symlink with the target taken as written, relative to the link's own folder. That lets one syntax express links to folders and to files, and it keeps the stored target free of the work folder's path. The comment on the files field has to say that the target is relative.

The file link is needed for "AResultLinkedToASourceReplacedDuringTheBatch". In that case out/clip.mkv is a link to ../media/clip.mkv. The output folder is "out" and the sources are a.dat, clip.mp4 and clip.mkv. Only following the link shows that the result out/clip.mkv is the listed media/clip.mkv. So the refusal must rest on where the link leads at the time the job runs, not on comparing names. The expected state mirrors the existing linked-folder case. media/clip.mkv ends up holding what media/replacement.mkv holds, and clip.mp4 is unchanged.

Edge cases I want the tests to cover are a name that starts with a dash and a newline inside a name. Another is a folder name that ends with a space before "media", which guards against trimming. The last is placeholder text in both the folder and the file. The tests should pin the exact messages and the final file contents, and they should show that nothing was written outside the expected folders.